The device models each keep private copies of the same small SCSI replies: "invalid field in CDB", "invalid field in parameter list", "command sequence error", VPD-style page headers and the configured-inquiry lookup. The LTO maintenance handler is one of the worst cases. It has its own two sense helpers, and it also has its own static routine that trims firmware-information replies, which forces KvLto to override command just to call it. I want the maintenance handler to use the same shared replies as every other model, and KvLto to need no command override of its own. Behaviour on the wire must not change.

Today the maintenance handler defines invalid_cdb and invalid_list in its anonymous namespace. They build ILLEGAL REQUEST with kAscInvalidFieldInCdb or kAscInvalidFieldInParameterList and a zero qualifier, which is exactly what invalid_field_in_cdb and invalid_field_in_parameters in the shared standard code build. These helpers are used in four places: the MAINTENANCE IN branch, the OUT default case, segment's length check and set_ip_config's checks. Every one of them can switch to the shared functions without any change to the sense bytes. So the file includes standard.h and drops its local pair.

The second piece is LtoMaintenance::limit. For MAINTENANCE IN service action 1Fh, sub-action kFirmwareInfo, on a CDB of at least 12 bytes, it cuts the reply to the 16-bit allocation length in bytes 6-7. Its comment says this is needed because the shared cut reads 32 bits from bytes 6-9. KvLto::command exists only to run KvDrive::command and then call limit. I am removing limit, the kFirmwareInfo constant it alone used, the declaration and the override. I could instead keep a per-model hook, but that leaves one model with a special command path, and I am trying to get rid of exactly that. Before relying on this, I still need to check that firmware-information replies with an allocation shorter than the data are cut at bytes 6-7, and not at the 32-bit field. That means looking at where the shared allocation cut lives and how it decides which bytes to read. If it does not handle this case, the cut has to move there; it cannot be silently dropped.

Alongside this, the same clean-up goes through the other files. configured_inquiry moves into the standard code and now takes evpd and page directly instead of a Command. configured_tur leaves the generic model's file. vpd_page becomes a public page_with_body that clamps the length field at 0xFFFF, and Diagnostics::supported_pages now builds its page with it. sequence_error becomes shared, and the firmware-download chunk path calls it. The generic model's REQUEST SENSE now passes standing_sense straight through and no longer substitutes NO SENSE itself. I should probably confirm that request_sense_reply copes with empty standing sense.

The edge cases to watch are mostly in the maintenance commands. A MAINTENANCE IN with a sub-action other than kIpConfig must still fail with invalid field in CDB. A segment whose CDB length differs from the data-out size, and an IP config whose bytes 8-9 disagree with the data-out size, must do the same. Malformed descriptor lists and any write to a read-only descriptor type (1, 16, 32-35) must still give invalid field in parameter list. Service actions other than 1Fh must still return nullopt, so the model can answer them itself.

Tests should compare exact sense key, ASC and ASCQ for each of those refusals. They should cover a firmware-information request whose 16-bit allocation is smaller than the reply, with bytes 8-9 set so that a 32-bit read would disagree, and check the returned length. They should also check that supported diagnostic pages and VPD pages keep the same bytes after moving to page_with_body.